A run of the estimation only tells its caller whether it was stopped. Afterwards nothing can report how it went: how many rows were kept, how the joint loop ended, the misfit per pass, or whether theta was standardized. The dispatcher should hand back a full record of the run, not a single yes/no.

RunEstimation returns false for an unknown mode, and it also returns false after the switch over RulesOf(mode).path. Every other case forwards the bool from RunThetaOnly, RunItemsOnly or RunJoint. That bool only means "stopped". To build a run report, the caller needs more than that. It needs the rows written before a Stop. For joint runs it needs the pass count, the misfit history, how the loop ended and the theta spread. I am giving each path runner an EstimationOutcome return, so the dispatcher has to return the same type. Putting out-parameters or side channels on the host would scatter that state.

The dispatcher itself barely changes. Both early exits become a default-constructed outcome, which I expect to mean "not stopped, nothing written". That keeps the old false meaning for an invalid mode. Callers that tested the bool now have to read .stopped instead, and they probably need a look.

A test should pin down three things. An invalid mode yields a default outcome. Each path's outcome comes through unchanged. A theta-only Stop reports rowsWritten equal to the rows actually written.